On the "Volba tarifu" page, which scrolls inside its window, moving through the controls with Tab or Shift+Tab can leave the focused control hidden or only partly visible. This happens most often when the focus wraps round from the page tabs to the first control, or back to the last one. Keyboard users, and screen reader users who also look at the screen, lose track of where they are. Every control that the keyboard brings the focus to should scroll fully into view. A control taller than the view should show its top edge. The tariff tables should also report their current cell to assistive technology when they take the focus.

The page sits inside the scroll area ui->Posuv, with its contents in ui->Obsah. TariffChoicePage::build installs the page as an event filter on nine controls, from Veta through PoMesicich, but only so that Ctrl+C reaches the page. It does nothing about scrolling. The scroll area probably brings only a text cursor or a current table cell into view on its own. It does nothing when the focus arrives from the page tabs or wraps round. A table, a plot or a button can therefore receive the focus while it is off screen or cut in half.

Those controls already go through eventFilter, so I'll handle FocusIn there. I'll add a private showWhole(QWidget&) that maps the control's rectangle into ui->Obsah coordinates and calls ensureVisible twice on Posuv: first for the point just past the bottom edge, then for the top-left. Zero margins keep the scroll exact. Doing the bottom first means a control taller than the viewport ends up with its top showing, which is the wanted fallback. I'll react only to Tab, Backtab and Shortcut focus reasons. That covers keyboard navigation and mnemonics, and a mouse click won't scroll the page under the pointer. After this I still pass the event on to QWidget::eventFilter, so nothing downstream changes. Scrolling in a reimplemented focusInEvent on each control would need subclasses, and the filter is already in place.

For the tables built in the loop over the tariff tables, I'll also call desktop::keepCurrentItemWithFocus, pulled in through desktop/AccessibleFocus.h. The current cell should go along with the focus for accessibility. This belongs with the page-tab focus reporting going into PageControl and the accessibility factory.

A test should put calculator.form on the third page with months shown, so that the page actually scrolls. It should start the focus on the page tabs and press Tab, and separately Shift+Tab, enough times to go round the nine controls and the tabs twice. After each stop that is not on the tabs, the focused control's rectangle in viewport coordinates should lie fully inside the viewport. If the control is taller than the viewport, its top should be at the viewport's top.